Text files written on older systems end their lines with a carriage return alone. Some transfers convert twice and leave CR CR LF. Our text-line readers treat only LF as a line end and drop every CR, so a CR-only drill tape or DXF drawing comes in as one huge line, and its data is lost or rejected. Each of these forms should count as one line end, just as LF and CR LF do today. Then such tapes and drawings import the same as their LF versions.

Today ReadTextLine and ReadTextLineLimited read characters until EOF or '\n'. They throw away any '\r' inside the line. That handles CR LF, but a file that uses a lone CR never reaches a line end, and its separate lines run together. ReadTextLineLimited can then report lrTooLong on a file that is really many short lines. The cause is that CR is dropped instead of ending the line.

My plan is to stop the loop on '\r' as well as '\n'. After a CR, a small helper in an anonymous namespace reads on past any further CRs and an optional LF, and pushes back anything else with ungetc. This turns CR, CR LF and CR CR LF into one line end each. One lone ungetc after a read is guaranteed, so this is sound. The other way would be to keep dropping CRs and guess the line style up front, but that means scanning the whole file and would go wrong on mixed endings. A consequence I accept and will document: a run of CRs collapses into one end, so "a\r\rb" gives two lines, not an empty one between them. "\r\n\r" still gives an empty line, because the LF ends the first run. A CR in the middle of a line now splits it, which I think is right. Error handling at EOF stays the same.

The header comment on ReadTextLine needs updating. Tests should cover LF, CR LF, lone CR, CR CR LF, and a run of CRs, through both readers. They should also check that drill tapes and DXF samples rewritten with CR endings import to the same result.